Opening an old binary .xls workbook lets the file decide how much the reader keeps or scans. A huge string table, tens of thousands of number or cell formats, over-long format codes or a bloated compound-document directory can cost memory and time before any cell is reached. The same cells repeated many times pile up in memory. A chart or macro sheet placed first is read as if it held drug rows. BIFF5 text with no code page record may come out wrong. During a long read of the global records, the busy indicator stops repainting. Each of these should have a clear bound or correct result.

The legacy path has two layers. The compound-document layer reads the header, follows the FAT chains and loads the directory. The BIFF layer then walks the Workbook stream: global records first, then the substream of the first sheet named in BOUNDSHEET. Every structure in that stream has a size the file declares itself. These include the SST and its CONTINUE records, FORMAT records with their codes and XF records. Little in the reader caps them beyond the overall file size limit in the compound-file code. The reader also probably trusts BOUNDSHEET's first entry whatever its kind. SheetData appears to keep one entry per put, so a file that repeats rows multiplies storage with no new data.

For the directory I add a bound in CompoundFile::open, right after the directory chain is read: more than 65,536 entries fails with a detail naming the count. A real workbook has a handful of entries plus a few per embedded object, and the code walks them one by one, so this is far beyond need. The check comes before the root-entry check, so an oversized directory is rejected before anything iterates it. The other limits belong in the BIFF reader. A format code may be at most 255 characters. There may be at most 65,536 number formats and 65,536 XF records. The SST may hold at most 2,000,000 strings, and any single string longer than SheetData::kMaxCellText fails even if no cell points at it. Each breach should surface as WorkbookReader::kOpenFailed, not as a partial result. I prefer rejecting the file over silently truncating. A truncated format or string table would give wrong values in cells further on, and this reader feeds imported data.

Sheet kind needs two checks, because the BOUNDSHEET type and the BOF kind can disagree. A sheet listed as a worksheet whose BOF says chart must still count as not a worksheet. A chart's cached series values are numbers in cell-shaped records and would otherwise be read as data. When the first sheet is a chart, macro sheet or VB module, the outcome should be kEmptySheet, even though a real worksheet follows it.

For repeats, SheetData::put should probably replace an existing cell rather than append, so the last value wins. This must hold for numbers and also for texts, dates and errors, which seem to take two stored entries per cell. Storage should stay bounded by the distinct cells whatever the order of writes. Rows written bottom-up and passed over 21 times must end near the cost of one pass. The progress callback also needs to fire while the global records are read, not only between cells. A big SST or a long run of XF records must still let the indicator repaint.

For tests I build workbooks in the test itself, with helpers for little-endian fields, BIFF records, strings and a compound document of 4096-byte sectors that can pad its directory with empty entries. That avoids committing large binary fixtures. Each bound but the one on a single string's length gets a row just inside and one just past. The inside rows must open without error. All rows must finish within 5 seconds, which catches a quadratic scan as well as a missing cap. The directory rows use 65,534 and 65,535 extra entries on top of the root and Workbook entries, which gives 65,536 and 65,537.

Further tests cover the rest. One checks each first-sheet kind against the expected error. One exercises SheetData directly through a storedEntries count. One reads a MULRK file whose 1,000 rows repeat 24 times, checking cell 1000,16 and the entry count. One requires at least four progress calls during globals. A corpus row checks that BIFF5 text with no code page record still reads correctly. That row needs a small fixture file added to the corpus.